When the index set is cleared, indexes freed along the way are not dropped from the list, so an entry can still point at an index that no longer exists. Every entry should go when its index is freed, including during Clear.

Clear sets FInClear for its whole run through a small RAII FlagScope, then walks FIndexes from the back. The flag probably exists so that RemoveIndex stays quiet while Clear frees indexes itself. That same quietness is the problem: if freeing one index causes RemoveIndex to be called for another entry, that entry stays behind with a dangling pointer. I would rather let RemoveIndex always drop the entry than patch up the leftovers afterwards. That makes the flag, its scope class and the member in the header dead, so they go, and the header comment on RemoveIndex should say it also applies during Clear.

Entries can now vanish under Clear's backward loop. The rest of Clear still needs a look, to be sure the counter i is kept within FIndexes.size() after each free. The row-order index must still survive, emptied. A test should clear a set in which freeing one index removes another, then check that no entry is left whose index was freed.